The thermal header uses flat include paths and puts its declarations in the global namespace. It also defines its own copy of the result_brundel filename, which the tombrel program repeats as a literal. The solver code should move under a solvers namespace with directory-qualified includes, so that file names are spelled in one place and global names stop colliding.

Right now the thermal header includes cg.h, ebe_model.h and outfile.h by bare name. It defines result_brundel as a constexpr string at global scope and declares write_brundel and the other heat routines globally. Tombrel writes "result_brundel.txt" and "nalvik.txt" again as literals, so the two programs can drift apart. The sibling headers and sources are moving into solvers/ and kit/ with a solvers namespace, and this header has to follow to stay consistent. I'll include solvers/cg.h, solvers/ebe_model.h, kit/outfile.h and kit/files.h. I'll wrap the declarations in namespace solvers, with using namespace kit so that OutFile and the filename resolve unqualified.

I'll drop the local result_brundel constant. Tombrel now reads both result_brundel and nalvik_file unqualified, which probably means kit/files.h defines them in kit. If that holds, a second definition here would clash or be ambiguous, and that needs checking. The .cpp defining these functions must also open namespace solvers, or the declarations won't link. The using-directive in a header leaks kit into every includer, but the sibling headers already do the same. A build of brundel_tri and tombrel that links cleanly is the main check. A test should confirm that both programs still read and write the same filenames.